Two places rewrite a page's outline HTML file in the same way: at import time, to keep only entries of pages that are in the book, and after pages are moved or deleted, to renumber entries. Each reads the file, maps the outline and writes it back if it changed. The two copies can drift apart. They should share one read–map–write step, while each keeps its own failure handling.

Today TQuickPDF::KeepPageOutline opens the "s.html" file. If the file cannot be read it returns. Otherwise it runs KeepOutlineOfBookPages and, when the result differs, writes it with WriteWorkFile, throwing TovexError if the write fails. renumberPageOutlines in the book-pages code repeats the same open, read, MapPageOutline and WriteWorkFile sequence. The one difference is that it logs a failed write and goes on to the next page. I am moving that sequence into page_outline as MapPageOutlineFile, which takes a file name, a link pattern, a target function and leftOut. It leaves an unreadable file alone, writes only when the HTML changed, and throws TovexError on a failed write. Throwing lets the import path keep its current behaviour. The renumber path catches the error and logs e.message(), so its log text changes to the "Cannot write" message. Entries already added to leftOut are still reported.

Some tidying goes with this. The pdftohtml link regex and the book-page target lambda become the named helpers documentOutlineLink and searchPageOfBookPage, so KeepOutlineOfBookPages and KeepPageOutline can share them. The page-following rule also occurs twice in the book-pages code, so it becomes followPage. page_outline now needs folders.h, error.h and QFile; book_pages probably no longer needs folders.h. A test should cover three cases: an unreadable file is left untouched, an unchanged outline causes no write, and a failed write throws.